The range-erase code and its neighbours (curve and record shifting, change application, the erase tests) are formatted inconsistently. Some lines run far past the width the rest of the project keeps. Single-statement loop bodies and tiny function bodies sit on the same line as their header in some places and not in others. That makes the code harder to read and review, and it makes later diffs noisy. I want these files brought into one uniform layout within the project's column limit, with no change at all in behaviour.

The erase code works. `Freer` clears text records and collects `RecordWrite`s, `has` tests a kind flag, and `eraseRangeChange` nulls curve samples, zeroes fields in depth records and gathers all the writes into one `Change`. The trouble is layout only. The `Freer` constructor with its member initialisers sits on one very long line. The `blockWrite` calls with both `std::move` arguments also run long, and so does the comment on the loop that clears the first eight raw bytes. Several `for` loops keep their single statement on the header line, and `has` is a one-line function body.

The cause is that these files were written without the formatter's width and short-construct rules applied. The fix is to run the project's formatting rules over them and not to rewrite anything by hand. That way the result matches what the tool will produce the next time anyone touches these files. The sibling files belong in the same pass so the style does not drift between them. Those are the shift code with `curveShiftChange` and `recordShiftChange`, the change code with `blockWrite`, `Change::append`, `wellFolderOf` and `patchDepthRecords`, and the erase tests.

I could hand-wrap only the worst lines, or leave short loops on one line where they fit. Either choice would leave a mixed style that the formatter would rewrite later anyway. Splitting every single-statement loop onto its own line costs a few lines but makes the rule plain. Short `if` statements with an early return, such as `if (before == after) return std::nullopt;` and `if (!file) return {};` in `wellFolderOf`, stay on one line. The only chained ternary, in `wellFolderOf`, gets aligned across three lines.

What I have to watch is that nothing moves except whitespace and line breaks. In `eraseRangeChange` the loop over the raw bytes keeps its trailing comment on the statement it describes. The `for (Freer* f : {&eng, &litho, &extra, &camera})` loop still counts text writes for every freer except `camera` before it moves the writes into `c.writes`. In the shift code the `if (j > 0)` / `else` pair with its two loops must keep the same pairing once each body goes onto its own line. There is no brace change that could rebind an `else`, but I will read those spots once more. String literals, including the depth-record message, are left exactly as they are, so user-visible text does not change.

In the tests, the byte table in `fullRecord` gets rewrapped into aligned columns. The order and values of its elements must stay identical, because the worked example depends on exact byte positions. The same goes for the `request` helper's parameter list and the `eraseRange` call in `WorkedExample`: they only wrap.

No new test is needed, since behaviour does not change. The existing suite, `RangeEraser.WorkedExample` among it, should pass unchanged. That is the check that the rewrap of `fullRecord` and the loop bodies did not alter anything. A clean build without new warnings, plus re-running the formatter to confirm it makes no further edits, shows the files are now stable under the project style.